Adding files to an archive has no limit today other than a member's own size. Past 65,534 members, or once the members reach 4 GiB, the zip library quietly writes Zip64 records. Archives are meant to stay plain zip files without Zip64, so this yields an archive in a format it should not be in.

When a file would push the archive past either limit, adding it should fail with a clear error that names the limit. The archive should be left exactly as it was, the same as with any other failed add. The documentation should state both limits.

Today `Impl::add` refuses only a member whose deflated or original size exceeds `kMaxMember`, because a member's own sizes and offsets are 32-bit. It does nothing about the archive as a whole. The end record holds the member count in 16 bits and the central directory offset in 32 bits, and the highest value of each means "see the Zip64 record". So once the count or the offset goes past 0xFFFE or 0xFFFFFFFE, the library writes a Zip64 end record in place of a plain one. Nothing stops that from happening now.

I want the refusal to happen before the library is asked to write anything. I'll add a `refuse` helper next to `fail` that undoes the archive the same way: `abandon()` while the library holds the file, `putBack()` otherwise. It throws a `PlatformError` with `EFBIG` and a reason that names the limit. Checking at close time would be too late, since by then the members are already written. There is also no Zip64 switch I can rely on through the calls in use here. A check up front keeps the failure a normal one of adding a file, and it fits the "undone and closed" promise in the header, which I'll extend to name both limits.

The count check needs to know how many members the archive had when it was opened. An empty archive starts at 0. For an existing one I'll read the tail of the file, up to 22 bytes plus the largest possible comment of 0xFFFF bytes, since a comment may follow the end record. I'll scan backwards for the "PK\5\6" signature, reusing the first four bytes of `kEmptyZip`, and read the 16-bit count at offset 10. If there is no end record, or the file is shorter than 22 bytes, the result is 0. The library then refuses to open the file anyway, so that value never matters. `Impl` keeps a running `members` counter that goes up only after a member has been written and checked. A failed add therefore does not count.

The offset check works from `file->tell()` before the member is written. The member takes 30 bytes of local header plus its name plus the deflated data, because the library writes no extra field. The central directory then starts right after the last member. So if that sum exceeds `kMaxDirectoryOffset`, the directory offset would no longer fit, and I refuse. That also keeps the member's own local offset within 32 bits. Whether the library writes anything after the data, such as a data descriptor, still needs a look. If it does, the bound is a few bytes short of exact.

Some edge cases matter. The count check is `members >= kMaxMembers`, so an archive holding 65,533 members accepts one more and ends at exactly 65,534. An archive already at 65,534 refuses the next one. Searching backwards could, in principle, land on a signature inside a comment. For archives this code writes itself that shouldn't happen, but it is worth keeping in mind.

Tests should pin down both sides of the count limit. A fixture built by minizip itself with 65,533 empty members gets one file added. Its end record should then say 65,534, with no Zip64 locator before it, and unzip should find no errors. One with 65,534 members should refuse the new file with a message containing "at most 65534 members" and leave the file byte for byte unchanged. For the offset limit, a sparse archive holding one stored member of zeros near 4 GiB avoids writing the whole file. It lets me check that a member crossing the line is refused and that the archive stays as it was.